Commands that only read a database (info, list, fields, extract, and also print, render and thumbnail) still open it the same way as commands that change it. Nothing they do is ever saved, so they should open the file in place, read-only, without a working copy. Separately, `list` without `--sort` is slow on large files because it looks each row up on its own, twice. It should read the extensions in a single pass. Its output must stay the same: the same rows in the same text order, with the same fields, for both tab and JSON output.

Right now every command in this file opens its database through OpenOrReport. That function builds DatabaseOptions with the context's clock, the temporary folder and the two error-cause slots, and nothing else. So info, list, fields and extract all open the file exactly as an editing command would, even though they never call SaveOrReport. The header comment for the read-only open explains what these commands should get: the file opened in place, read-only, with no working copy, and nothing can be saved. Print, render and thumbnail elsewhere are in the same position, and so are the read-only paths through OpenFile in the other tool.

I don't want to change OpenOrReport's signature and touch every caller. I'll move its body into a private Open that takes a readOnly flag and passes it as the new last field of DatabaseOptions. OpenOrReport becomes Open(file, c, false), and a sibling, OpenToReadOrReport, calls Open(file, c, true). Both report a failed open with the same message, so the error text on a failed open stays the same for read-only commands. RunInfo, RunList, RunFields and RunExtract switch to the read-only opener. Print, Render and Thumbnail need the same switch. The commands that write keep OpenOrReport.

Listing costs two lookups per row. Without `--sort`, ListOrder copies db.Extensions() into a vector, and then RunList calls GetExtension for each id. Because the range is a walk built on GetNextExtension, each row costs one step to find the next id plus one GetExtension. MRBBase should offer a whole-table read instead. It selects id, typecode, name and modified with one statement, ordered by id, and hands each row to a callback until the callback answers false. It has to produce exactly the rows the walk produces. That means skipping empty ids and ids that are not text, upper-casing typecode the way GetExtension does, parsing modified the same way, and showing a duplicated id only once, since the walk steps strictly past the last id. It returns kNotOpen when the database is closed, and kSqlFailed if the statement stops before SQLITE_DONE.

The sorted path can't use this read, because it orders by columns of ExtensionListModel that need DDFLibrary. So I'll keep ListOrder only for `--sort`, pass it the sort string directly instead of an optional, and drop its unsorted branch. In RunList, a single `show` lambda will write one row as JSON or as a tab-separated line. The sorted branch builds an ExtensionRow from GetExtension for each id and calls show. The unsorted branch passes show to ReadExtensionRows, and show always answers true so every row is listed. The RunList check for a bad `--sort` value stays, and ReportUnwalkable still runs afterwards, so rows the walk skips are still reported.

There are a few edge cases. The sorted branch moves the id into the row only after GetExtension has used it. The row struct carries typecode already upper-cased, so both branches print the same thing. The JSON keys and the FormatIsoBasic rendering of modified stay as they are.

The MRBBase test should add several ordinary extensions, then insert a blob id and an empty id by raw SQL. It should check that the callback sees exactly the ids from Extensions(), five of them, and that each row's typecode, name and modified equal what GetExtension returns. It should check that answering false stops the read after the second row and still returns kOk. The closed-database test should expect kNotOpen from the new read.